When assembling in 64-bit mode, a command that exists only in 32-bit code, such as JMP 10:20, PUSH ES or LDS, is reported as if its operands were wrong: unsupported operands, wrong count or bad size. That misleads the user into fixing operands that are fine. In this case the assembler should say that the command is not available in 64-bit mode, with the error position at the end of the mnemonic. Operand errors that really are about the operands, and all other failures, should be reported as they are now.

Today, when every pass of `AssembleLineIn` ends in `PassResult::Failed`, it returns `failure(AsmError::None)`. Whatever operand error the search left in `status.error` is probably what the user sees. For a line like PUSH ES in 64-bit code, the mnemonic is known and only the matching 32-bit rows are missing, so the operand matcher rejects it and the message points at the operands. I can't just check whether the mnemonic exists in 32-bit mode, because JMP and PUSH exist in both modes. Only a particular form is 32-bit only. So I need to ask whether some row lacking `M64` would accept these same operands.

I'll add a helper that copies the `SearchState`, clears `mode64`, and looks the name up again with `LookUpName`. It skips rows that carry `M64`, since those already had their chance. For each remaining row it applies `setNameSizes`, restores `pendingModifiers` from the original line, forces `dataSize` to 2 for `BitsWord` rows, and runs `TestOperands`. A match means the form is 32-bit only. I'll first exclude lines whose operands can't occur in 32-bit code: an 8-byte operand size or address size, RIP-relative addressing, a relative target, or index/base registers that need REX. Without that, a line with 64-bit operands could wrongly get the "not in 64-bit" message. I still need to check that the register-number bound in that test matches how REX registers are numbered.

The reclassification only happens in 64-bit mode and only for operand-type errors: OperandsNotSupported, WrongOperandCount, TooFewOperands, TooManyOperands, BadOperandSize and DifferentSizes. In that case I set `scan.cursor` to `s.mnemonicEnd` and return `AsmError::NotIn64`. Tests should check three things. JMP 10:20, PUSH ES and LDS in 64-bit mode give NotIn64 with the cursor at the end of the mnemonic. The same lines still assemble in 32-bit mode. Operands using 64-bit registers or RIP-relative addressing keep their original error.